The ontology discovery flow writes the selected target's org, project, instance and branch keys into a comment line of the generated schema module. The session's key checks tolerate surrounding white space, line breaks included. A key that carries a line break or another control character can end that comment early and corrupt the module. Such a target should be refused up front with a clear usage error that names the offending field.

Today `discover` resolves the selected target through `cli_session::resolve_selected_target` and opens the conversation right away. Nothing in this path looks at the characters inside the keys. The later comment line in the generated module trusts them to stay on one line, but the session's own validation lets leading and trailing white space through, newlines included. I'd rather not tighten the session's checks here, because other commands share them and may depend on that leniency. Escaping the keys inside the comment would also work, but then the printed key would differ from the real one. Refusing is simpler and more honest.

So right after the target resolves, and before any request goes out, I check org, project, instance, and branch if one is set, using `input::has_control`. On the first hit I return a CliError whose code is the field name plus `_invalid`, with status 400, ExitKind::kUsage, and details naming the field and the reason. That matches how sibling code in this change reports invalid input. An absent branch is skipped. I still need to look at what `has_control` counts as a control character; DEL and tab probably qualify. Tests should check that a key with a trailing newline fails with `org_invalid` (and the same for a branch) before any transport call, and that ordinary keys still pass.